Who plays each team can only be chosen from the title screen. There is no way to set it from the command line, so scripted or repeated runs cannot put the computer on red, or fix blue's player for one run. Users want command-line options that set who plays red and who plays blue for a single run. The accepted values should be person, easy, normal or hard. A bad value should be rejected like any other bad option.

The option table pairs each flag with an optional argument name, a help line and a setter lambda on Opties. Most setters only store a string or a flag. Opties now has two optional Computer::Speler fields, Rood and Blauw, and Main resolves them. Red defaults to a person. Blue defaults to the remembered title choice, or to a person under classic mode. So this file only has to parse and store the value. I add a small helper, Speler, that runs the name through Computer::UitNaam and fills the optional only on success. Two table entries, --red and --blue, each taking WHO, call it. A setter returning false should make the parser report the argument as bad, though I still need to check how the parser treats that.

I use the existing UitNaam rather than a local name table, so the accepted spellings stay in step with Naam, which writes the names into the replay record. A test should check that each of the four names sets the right field. It should check that an unknown word is rejected and leaves the field empty. It should also check that leaving a flag out keeps the optional unset, so Main's defaults apply.